There is no way to see all of an open message file's messages at a glance. The main window should offer a "Mensajes" window that lists every message with its number, kind, mode, font and text. Choosing a row should recall that message the way the list on the main window does. The window should follow every change to the file, and picture messages should be drawn in the current LED colour.

SecondaryWindows owns the main window's extra windows: Form5 for colour, Form1 for transmission and Form2 for About. Each is kept in a QPointer, raised by bringForward if it is already open, deleted in the destructor and closed in closeAll. The new messages window should have the same lifecycle, so it gets a QPointer member, a forward declaration and an opmensajes_Click entry point. That entry point takes the StoreController by reference, because the window needs the main window's store to list and recall messages, and SecondaryWindows does not hold it today. I would rather pass the store in than have it keep a reference of its own.

Beyond this class, a few other places have to change. The Ver menu needs an opmensajes action. Form3 must connect that action, and a double-click on Lstcodigo, to the new entry point. The destructor and closeAll must also cover the new window. The colour callback from Form5 should redraw the pictures when the window is open, so they follow a new LED colour.

A test should open a file and double-click an entry in Lstcodigo. It should then check the window title, the column headers and the table rows, and that the picture changes after the LED colour changes. It should also check that choosing a row recalls the message.